Some message-table texts hold Swedish letters in OEM codes. Shown in a box they already come out right, but on the message line (the history) the same text shows the raw OEM bytes, so "på" reads wrong. The line should show the same converted letters a box shows. Windows letters already in the text must stay as they are. Texts given without the OEM step must stay untouched.

Today `present` cuts the text and, for class 0 or a negative kind, hands `cut` straight to `SetLastMessage`. Only the box path converts, and only when `oemStep` is set and `holdsOemSwedishLetter(cut)` is true; then it runs `oemToAnsi` over the whole text. The line therefore keeps OEM bytes such as \x86. I can't just reuse `oemToAnsi` for the line. A caller often joins its own Windows-1252 text with a table text, as in "är ofullständig: " plus `ErrorText(101)`. Converting the whole string would mangle the Windows letters (ä is 0xE4).

So I'll add a narrower helper that maps only the bytes listed in `kOemSwedishLetters` through `Oem850ToAnsi` and leaves every other byte alone. It is applied only when `oemStep` is on, which keeps `MsgBoxAnsi` texts like "K\x94p" unchanged. The box path stays as it is. The comment above `present` needs rewording.

A test should check three things. A pure table text reaches the line converted ("Skrivfel p\xE5 skivan"). A mixed text keeps its Windows letters and converts the OEM ones. The non-OEM entry point leaves OEM bytes as given.